Loading a text .x file that parses cleanly but contains no faces currently reports success, and callers end up with an empty mesh. Such a file should make loadStaticMeshFile fail, with an error message that begins with the file's path.

Today loadStaticMeshFile reads the file and builds the merged mesh. When building fails, it prefixes the path to the error and returns false. Otherwise it runs optimizeMesh and returns true. A file that is well formed but has nothing in it, such as a Frame wrapping a Mesh with zero vertices and zero faces, gets through every step, so the caller receives an empty MeshData and nothing says why. I want that case rejected at the same level as the other file errors, so the message also starts with the path. I'll check out.faceCount() after the build succeeds and before optimizeMesh.

Putting the check in buildStaticMesh might look cleaner. But that function works on a parsed scene and may have other callers, so it is probably better to leave its behaviour alone and only tighten the file-level contract. The header comment needs updating to say that a file without faces fails too. The test should write a text .x file holding an empty frame and an empty mesh, and check that loading fails with exactly the path followed by ": holds no mesh data".